With the software renderer, drawing a translucent sprite at a lowered intensity is very slow. A card that is fading in or out costs more than a whole frame, so fades stutter on machines that fall back to software rendering. Such draws should be fast when they go straight onto the window. The result must stay pixel-for-pixel identical to what the renderer produces today, for every alpha, colour, intensity and position, including sprites that lie partly off the screen. Drawing onto canvases and with hardware renderers must keep working as before.

Right now Draw hands a faded blended sprite to SDL_RenderCopy, with the texture's alpha modulated by the intensity. When the renderer is the software one, SDL uses a slow general blit routine for textures that carry an alpha modulation. That routine is the whole cost of a fading card. Opaque sprites and full-intensity blends are not the problem. Full-intensity blends already use the copied opaque core path.

I plan to do the blend myself when the software renderer draws straight onto the window's surface. I will read the sprite's pixels, then blend them into the window surface with SSE2 arithmetic. A helper in the picture code, BlendAtIntensity, does this work. It has to copy SDL's routine exactly: alpha times intensity divided by 255, the colour premultiplied by that alpha, then "over" onto a destination with no alpha. It uses floor division by 255 in 16-bit lanes and truncates the same way. It leaves the top byte zero, because the window's 0x00RRGGBB pixels keep nothing there.

Why not keep a separate CPU copy of every sprite? That would double the memory. Instead, MakeTexture will create streaming textures under the software renderer, and those can be locked and read back. For the software renderer a streaming texture is still just a plain picture, so nothing else changes. Hardware renderers keep their static textures and never take the new path.

The fast path has to step aside whenever its assumptions fail, and Draw then falls through to SDL_RenderCopy. That covers drawing on a canvas, a renderer that is not software, no window, and an opaque sprite, which takes another route. It also covers an output size that differs from the logical size, since scaling would be involved. Finally, it covers a window surface whose format is not SDL_PIXELFORMAT_RGB888, or a texture that fails to lock. The sprite's rectangle is clipped against the window first. A sprite entirely off screen returns true and draws nothing. Before touching the surface I must call SDL_RenderFlush, because the renderer may hold queued draws that belong underneath. The surface is locked only when SDL_MUSTLOCK requires it. The path applies only when needsBlend holds and intensity is below 255, so full intensity still goes through the core-copy logic.

The test should compare two results for a picture with varied alpha and colours over a varied backdrop. One is the direct-to-screen result, which takes the new path. The other is the same scene drawn into a canvas and then displayed, which still goes through SDL's own routine. It should cover several places, including ones partly off the left and top edges, and intensities from 1 to 254. It should expect zero differing pixels. It should also check that the sprite actually changed the screen, so an early return that draws nothing cannot pass.